When a stage is loaded a second time (or after another stage), the boss graphics for its boss events are not prepared again. The enemy graphics are reloaded on every stage load, which drops the boss copies an earlier load made, but the bosses are still marked as already prepared. As a result a boss such as Boss_04B ends up without a usable graphic. Each stage load should prepare its bosses' graphics again, just as it does for ordinary enemies.

In TMapa::CargarEnemigos the enemy settings are read afresh for every type and subtype. That reload probably discards the boss graphic copies an earlier stage made for subtypes B to D. TInfoBoss keeps a Usado flag, and once a load has set it, it stays set. So on the next load the preparation step probably thinks the boss is already done, skips it, and the boss ends up with a missing graphic. Rebuilding the whole boss table is one option, but the comment says no file fills the boss settings and only Usado ever changes. So I will clear Usado for every boss type and subtype right after the enemy reload in CargarEnemigos. That makes the stage's own preparation run again. The clearing only happens when FContexto.InfoBosses exists, because the context may have no boss table. I also need to update the TInfoBoss comment to say the flag is cleared on every load.

For the test, I will extend CadaFasePreparaDeNuevoSusGraficosDeEnemigos. I add a boss event, type 4 subtype B, to the stage's events, so four enemy events are expected. The loop now loads the stage twice instead of once, so the second pass exercises the reload. On each pass the test checks that Boss_04B, along with the ordinary enemies, has a graphic with a non-null Surface. The second pass is the one that would fail without the reset.